The application has no way to reach support from the interface. Users cannot open an assistance request, give consent for a support ticket, or start a remote assistance session. These actions should be available from the main program, the same way auto-update and settings already are.

In main, the program wires external commands into ComandiEsterni by assigning function pointers. ComandiEsterni::EseguiAutoUpdate is set to EseguiAutoUpdate, and ComandiEsterni::EseguiImpostazioni is set to EseguiImpostazioni. That indirection probably lets lower-level code trigger UI forms without linking against them. The support features will live in their own forms and modules, so I connect them here the same way: EseguiAssistenza, EseguiConsensoTicket and EseguiAssistenzaRemota. That means including their headers. It keeps everything consistent and avoids calling the forms directly from wherever the menu or button lives.

Other work is still needed. The new pointers have to be declared in ComandiEsterni, and the callers should probably check for null in case a build or test harness leaves them unset. The functions' signatures must match those pointer types. A test should confirm that after startup each pointer is non-null and calls the matching form or remote session entry.